In the sequence mini-game, a wrong click gives no feedback. The game quietly drops back to replaying the same sequence a second later, so the player may not realise the mistake, and other parts of the game that listen for wrong moves never hear about it. Wanted: a wrong click is announced the way other mini-games announce one, and a visible "FALSCH" sign (with goals "AN" and "AUS") comes up until the replay starts. Also, the pause before a demonstration currently starts counting while the help is still fading out. The demonstration should wait until the help is fully off the screen.

Today `onElementClick` compares the clicked element with `sequence_[inputPosition_]`. On a miss it only leaves the input phase, sets `clearPending_` and resets `shownIndex_` to -1, so the replay follows from `update`. Nothing reaches the manager's `moveWrong` signal, and nothing on screen marks the miss. The demonstration timer in `update` is gated on `isHelpShown()`, which flips the moment the help is closed. The timer therefore runs while the help menu is still fading, and the first step can light up under the fading overlay.

My plan is to clone an optional "FALSCH" part in `build` the same way `playWindow_` is handled, keeping it as `wrongSign_` and setting it to null when adoption fails. Every later use has to accept a null window. I expect `toGoal` copes with null, because it is already called with `showWindowAt` results, but I should confirm that. `start` jumps the sign to "AUS" so a restarted game begins clean. A wrong click emits `moveWrong` and sends the sign to "AN". I hide the sign where the step timer reaches `showTime_`, the same place the replay begins. That way the sign stays up through the one-second pause and leaves as the replay starts, without needing an extra flag. Sending "AUS" again on every later step is probably harmless, though I should check that repeating a goal does not restart its animation. For the help, I'd rather add `isHelpOnScreen` to the manager, meaning shown or still animating, than hard-code fade timing into the game. Other games can reuse it.

Tests should check four things. A wrong click emits `moveWrong`. The sign reaches "AN" and is back at "AUS" once `shownIndex_` becomes non-negative again. A game without "FALSCH" still works. After the help closes, the first step waits until the fade has finished. The header comments need to describe the sign, its goals and the new help behaviour.